Under X11, a held Escape repeats as a plain release and press with one time stamp, which Qt does not always mark as a repeat. Such a press after leaving the help's file dialog must not close the help or reach the game.

Right now the key filter forgets a key on any release not marked as a repeat. So an X11 repeat that Qt leaves unmarked counts as a fresh press: its release clears the key's window, and the press that follows takes over whichever window it reaches. The help test only sends marked repeats, so it never exercises this. The filter is being taught to treat a press carrying the same time stamp as the key's last release as a repeat, and the test helpers gain a way to send that unmarked pair with a time stamp.

In the Escape scenario, I add an unmarked pair at 700 inside the help dialog, right before the marked repeat, and check that the dialog stays visible. After the help is gone, I add another pair at 900 to the main window, before the extra press and the ticker. The game must stay untouched. I also relabel that check "Escape held from the help", so a failure names the right origin.